A flush over every channel a Manager knows about is needlessly slow when most channels are idle. Today, taking sent marks locks each channel's mutex to read its sent count. Every channel then ends up in the list that wait_handled waits on, including channels whose receiver has already handled everything. With many topics, most of them quiet, this adds lock traffic and pointless waiting. The wanted behaviour is that sent_marks returns only channels that still have unhandled messages, and that reading a channel's counters stays cheap.

Right now State keeps `sent` and `handled` as plain uint64 fields under `mutex`. Sender::sent() takes the lock to read one of them. Nothing on the sender side exposes `handled`, so Manager::sent_marks() cannot tell an idle channel from a busy one. It pushes a mark for every sender, and each of those costs a lock acquisition.

I plan to make both counters std::atomic<std::uint64_t>. They are still changed under the mutex, in Sender::send and Receiver::handled, so that ordering with the queue and with the `progressed` condition variable stays as it is today. They can also be loaded without the lock. Increments use release and reads use acquire. Sender::sent() becomes a lock-free load, and I add Sender::handled() next to it. Keeping the writes under the mutex matters: the wait on `progressed` checks `handled` under the lock, and a write made outside the lock could let a notification slip between that check and the wait. sent_marks() then reads `sent` first and `handled` second, and it keeps a mark only when handled < sent.

Reading in that order is what makes the skip correct. If handled ≥ sent at the moment I look, everything sent up to my snapshot has already been handled, so no wait is needed. A message sent concurrently after the snapshot is outside the flush's promise anyway. The `reserve` call goes away because the result size is no longer known ahead of time. The header comment on sent_marks needs rewording too. Tests should check three things. An idle channel, with everything handled, yields no mark. A channel with pending messages yields a mark equal to its sent count. wait_handled on the filtered marks still returns once the pending messages are handled.